When rules and events are exported to SBML, a formula that cannot be converted into SBML math gives no sign of which rule or event it came from. That makes failures in large models hard to trace. The formula-preparation steps are also repeated in each exporter. Failures should name the rule or event they belong to: the rule's name, or its rule text when it has no name. Well-formed formulas should export exactly as they do now.

Right now `SBMLRule::mathOf` takes the formula by value along with a token set that each caller builds with `getRuleTokens`. It runs `replaceNamesWithIds` if `modelOf` finds a model, then `translateFunctionNamesToSBML`, and only then calls `mathFromFormula` with nothing but the rewritten string. `SBMLEvent::mathOf` repeats the same sequence using trigger tokens and per-index RHS tokens. By the time parsing fails, all knowledge of the owning component is gone. So the rate-rule and algebraic-rule warnings can only echo the text, and nothing deeper can say which rule was involved.

I'll give `mathFromFormula` the model (which may be null), the component, and a readable label, and let it own the id substitution and function-name translation. Both `mathOf` overloads then become one call, and callers stop collecting tokens. I'm choosing this over adding a label parameter on top of the existing three-step sequence, because that would leave the same duplication in two classes. For rules, the label uses `getName()`, or `getRule()` when the name is empty, so unnamed rules still get a useful message. Events use `getName()`. The shared helper has to keep the old behaviour of skipping substitution when `modelOf` returns null. It also has to derive the right tokens without the caller-supplied sets, which needs a careful check for per-index event RHS expressions. Tests should cover: a rule that references named species still exporting with ids; an unnamed rule whose diagnostic shows its rule text; and an unparseable event trigger whose diagnostic names the event.